When many versions of one document are read in a row, each one decodes its delta chain from scratch. This happens when the version list checks which versions are local, when the archive writer exports every version, and when the browser previews one version and then compares it with the current one. Versions of one document usually share most of their chain, so the same records get looked up, checked and decoded again and again, and long histories become slow. Each shared record should be examined or decoded once across such a run of reads, while each reader still gets its own independent descriptor.

Right now, when a version is not held whole, FileVersion::openContents and hasLocalContents each build a fresh StoreIndex for the store location. They look up the record and hand it to a VersionContents that holds only that index. Nothing survives between calls, so every version repeats the chain walk and the decoding from the bottom.

I want an object that a caller holds across a series of reads. It owns the index for each store location and keeps the materialised steps, and VersionContents takes an optional pointer to it. In FileVersion I keep the old signatures unchanged. I add public overloads that take a ReadingSession reference, and both forms forward to private ones that take a pointer, with null meaning "no session". With a session I borrow session->index(location). Without one I emplace a local optional StoreIndex, so the index only lives as long as the call. I considered a member cache on FileVersion instead, but it would not be shared across versions, and sharing across versions is the whole point. The paths for whole and unstored files do not touch the session. One thing to note: the whole-file branch in hasLocalContents calls openContents() with no session, so it still opens the file directly.

The callers each take a session: the archive writer for the whole archive, the list model for each setVersions call, and the browser, which replaces its session whenever it refreshes. Replacing it there matters because cached steps must not outlive a store change. VersionContents has to hand out a descriptor that later reads through the session cannot move. A test should count decodes with decodesSoFar(), opening every version of a long chain in one session, and check that the count grows by about one per record rather than per step walked. It should also check that the contents match reads done without a session, and that earlier descriptors still read correctly after later opens.